The self-update notice entry point accepts only a QWidget window. The rest of the services layer is moving toward taking a plain QObject window, so that non-widget front ends and tests can drive it. This declaration should accept any QObject window so it matches the shared dialog and services interfaces.

The self-update header forward-declares QWidget, and RunUpdateNotice takes a QWidget pointer. That pointer probably only gets passed on to the dialogs. The Dialogs interface, FeedbackUpload, ImportRoster and HtmlView::setHost are all being widened to QObject. The Services headers are also moving from the ui/toolkit folder to core. If I leave this signature as QWidget, it is the one spot that still forces callers to hold a widget. That defeats the point of the shared core services. I could keep QWidget and cast at the call sites, but that pushes widget knowledge into callers that should not need it.

The fix is to change the forward declaration to QObject and update the signature here and in the source file, where the include also moves to core/Services.h. QtDialogs now does a qobject_cast<QWidget *> on the window. A non-widget object, or a null one, then gives a dialog with no parent instead of failing. Any call that uses window as a QWidget inside RunUpdateNotice still needs a look. A test should call RunUpdateNotice with FakeServices and a plain QObject or nullptr. It should check that the outcome and the scripted messages match what the widget path produced.